Today, when the MZ4800 refuses a command four times while no test is running (for example the start-up's RfOff), the link is taken down and the port closed. A run started afterwards then ends as if the instrument were lost, not with the refusal message. Instead, the fault should show on the "Comms." lamp and "Reset Comms", and the port should stay open. A later run should then end with the proper refusal message.

Right now GiveUpRefusedCommand ends the active run or pre-scan through endRunOnRefusedCommand when the sequencer is active. Otherwise it calls TakeLinkDown. That closes the port and clears LinkUp, so the lamps show the link down until Reset Comms. The trouble is the idle case, which is exactly the start-up RfOff. With the port closed, the idle polls stop, and a run the operator starts next fails as a lost instrument. It never reports "The MZ4800 refused a command 4 times. Run Stopped." I don't want to bolt extra run-start logic onto TakeLinkDown. I'd rather not take the link down at all here. I'll treat it like the instrument's own alarm: set LampComms red and make ResetComms visible, and leave the port and LinkUp alone. The header comment on CommandAnswered needs the same wording change.

The existing decoder test asserts that the port closes and LinkUp becomes 0, so it has to flip. It should now expect the port open, LinkUp still 1, and the lamp unchanged until the fourth refusal. A NakEvery1 sequencer test should pin down the whole path. RfOff is sent at rest and written four times. The lamp is red, Reset Comms shows, the port stays open and no message appears. A run started then reaches its end with exactly one message beginning with the refusal text.